Requeueing a kept job into a machine's export folder checks up front that the folder is empty, but copying the job's files can take a while. If the machine writes its own file into the folder during that copy, the requeue still names its files and leaves the job's files mixed with the machine's. Requeue should refuse in that case, with a conflict status and a message naming the intruding file. It should leave the export folder holding only what the machine wrote and the kept job untouched, because jobs must never mix.

PlaceRequeueWhole copies every file under its partial name first and then names them all. If anything fails, it undoes what it placed and the folders it made. The emptiness check happens earlier, in the caller, before the copy. Nothing looks at the folder again between finishing the copies and starting the renames. A file the machine drops in during a long copy goes unnoticed, and our files get named alongside it.

The natural point to check is after all partial copies are in place and before any rename. Renaming is the step that makes our files visible as a job, so catching it there lets the existing undo() remove only our partials and made folders. I build the set of top-level names we own. That is top-level entries in folders, plus the partial-copy file name (via PartialCopyName and FileNameOf) of each top-level file. Then I scan NamesIn(to). Any other name means the machine wrote meanwhile. Nested files and folders live under a top-level folder we made, so only top-level names matter. A machine writing inside one of our folders isn't caught here, but the job's folder being ours, I accept that.

The caller has to tell this refusal apart from ordinary copy failures, so the function reports it through a new out flag, mixed. I reset it on entry. RequeueKeptJob sets Status 409 when mixed, matching the existing refusal of a busy or filled folder. Other failures keep their current status. A test should put a large file in the job so the copy is slow. A thread should write NEW.NC once a partial appears. The test then asserts 409, that the message mentions NEW.NC, that the export folder holds only NEW.NC with no leftover partials, and that the unsent job files are intact.